In the promotions dialog tests, two tests act out the same situation: another program keeps a single promotion from being read. Each test writes out the same statement-refusal rule inline: refuse any SELECT that reads from Offerte by IDOfferta, failing as Busy. When the query text or the failure kind changes, both copies must be edited and could drift apart. The setup should be written once, with its intent named, so these tests stay in step and read clearly.

Right now the test about a promotion that cannot be read after moving down the list and the test about a first promotion that keeps the dialog from opening each call RefuseStatementsForTest with an identical lambda. The lambda matches statements that start with "SELECT" and contain "FROM Offerte WHERE IDOfferta = ?", and the failure is DbFailure::Busy. Each test also arms a qScopeGuard that calls RefuseStatementsForTest(nullptr). The first test additionally clears the refusal itself right after the key click.

I'll move the refusal into a static helper on the fixture, next to the other fixture helpers such as rowTexts. A comment will say what it simulates and that it lasts until RefuseStatementsForTest(nullptr). I'm keeping the scope guards and the explicit clearing in the tests rather than building them into the helper. If the helper returned a guard, it would hide when the refusal ends, and the first test depends on ending it at a precise point, before it checks the messages. That matches how other test code here is being tidied: teardown sequences now go through DisconnectRecordDialogs, and print capture now goes through PrintedPdfs. Both are named wrappers around repeated setup or teardown.

Behaviour must stay exactly the same. The match condition and the failure kind are copied unchanged, so both tests should still pass without edits to their assertions. There is nothing new to test. The existing two tests pin down that a Busy failure on a single-promotion read is reported and shows nothing stale. They also pin down that the dialog does not open when the first promotion cannot be read. Any later test that needs this refusal should call the same helper.